The well-formedness checker is slower than it should be on ordinary documents. Most of the work is short ASCII element names, start tags with no attributes, and matching end tags, and each of these currently takes the general, byte-at-a-time route with full bookkeeping. I want the checker to handle these common cases much faster. It must accept and reject exactly the same input as today, report the same error rules at the same positions, and handle non-ASCII names, names at the very end of the input, and deeply nested elements correctly.

Right now `name_end` walks one byte at a time, looking up the byte table and choosing between `kNameStart` and `kName` on every step. `start_tag` always clears `attrs_`, resets `tag_bindings_` and `prefixed_attrs_`, and runs the attribute loop even when a `>` comes straight after the name. `end_tag` compares names with `memcmp`. Both tag paths also call `ns_.resize` when there is nothing to pop. For the usual document made of short ASCII tags, most of this cost is spent on cases that cannot go wrong.

In `name_end` I'll add a vector scan that checks 16 bytes at once against the ASCII NameChar ranges. The scan is allowed only when `end_ - p >= 16`, so the load stays inside the buffer. For a non-nmtoken the first byte must already pass `kNameStart`. If fewer than 16 bytes match and the byte that stops the run is ASCII, the name ends there. A run of 0 in that case is only possible for an nmtoken, and it fails with `ExpectedName` just like the slow loop. If the stop byte is 0x80 or higher, or all 16 bytes match, I move `p` forward and let the existing loop continue. That loop tests `p == start`, and `start` is left unchanged, so the NameStart rule is not applied a second time in the middle of a name. For the ranges to match the byte table exactly, the table needs to be built from the same ranges, and the vector path uses signed compares so that high bytes match no range. I'd rather share one range list than keep a hand-written copy that could drift from the table.

In `end_tag` I compare one 8-byte word when the machine is little-endian, `top.len < 8` and at least 8 bytes remain after `p`. The start tag name sits earlier in the same buffer, so reading 8 bytes from `top.name` stays inside it. I mask to the low `top.len` bytes, and the shift is at most 56. The old bounds check `end_ - p > top.len` is met automatically, so the `*p != '>'` read after advancing stays in range. On big-endian machines, or for longer names, `memcmp` is still used. In `start_tag`, when the name is followed directly by `>`, I push the open element with no bindings and return, skipping the attribute state. Empty tags and tags with whitespace after the name still go through the full path. `open_` becomes a stack that only grows, keeps a count, and allocates 32 slots on the first push. It keeps the same `size`/`back`/`push_back`/`pop_back` interface, so `base` comparisons work as before.

Tests need to cover names of 15, 16 and 17 bytes, and names within 16 bytes of the end of input. They need an ASCII prefix followed by a non-ASCII NameChar, and an nmtoken that starts with a digit or a non-name byte. For end tags they need prefix mismatches such as `<a></ab>` and `<ab></a>`, end tags near the end of the buffer, and names of 7 and 8 bytes. Finally they need nesting deeper than 32, and namespace bindings on empty and non-empty elements.